The controller tests reach straight into the plugin controller's data members: timers, hotkey ids, the stored paths, the last-loaded snapshot, the Tools menu action, the layouts submenu and the manager dialog. The controller is being split into smaller parts, with remote requests moving into their own class. Each move or rename of a field now breaks dozens of test lines across several files, and those members have to stay reachable from outside. I want the lifecycle tests to reach that state through one test-only access point instead, so the internals can move while every check keeps its meaning.

Today the lifecycle tests treat Velkin as an open struct. They read `velkin->mainWindow`, `snapshotDirectory`, `settingsPath`, `ready`, `shuttingDown`, the three hotkey ids, `loadHotkeys`, `settingsSaveTimer`, `toolsMenuAction` and `layoutsMenu` directly. They also write to it. The exit test assigns a fresh QDialog to `managerDialog` and starts the save timer with 100000 before firing OBS_FRONTEND_EVENT_EXIT. All of this works only while those members are public and live on Velkin itself. The remote-request code is already moving out: the quiet-reports guard and the answering function are becoming part of a separate RemoteControl, and the picture popup is moving from the dialog folder to the menu folder. Any test that names a field by its old home breaks with that.

The other test files, for hotkeys and the layouts menu, are moving to a `probe(velkin)` helper as well. This file should do the same, so that a single place knows where each piece of state actually lives. Where a test only reads, the accessor can return a value or const reference. Where a test writes, it has to return a real reference. `managerDialog()` is assigned to, `settingsSaveTimer()` gets `start()` called on it, and in the hotkey tests `last()` is assigned and cleared. A copy would silently break those, so those accessors must hand back references to the live members. The layouts submenu is reached as `layoutsSubmenu()` rather than keeping the old member name. It is probably named apart from `layoutsMenuAction()` on purpose, but I want to confirm what the helper exposes.

Keeping the fields public and adding getters on Velkin would have been the obvious alternative. But that would widen the production interface only for tests and would still tie the tests to Velkin's layout. A friend probe keeps the production class narrow, and when a member moves into a sub-object, only the probe changes. I'm not touching the calls that are part of the real interface. `velkin->onFrontendEvent(...)`, `refreshSnapshotList` and `shutdown` stay direct calls, and `obs_module_load` and unload are unchanged.

One detail matters. The exit test holds the controller in a `QPointer<Velkin>`, and it keeps using the probe after EXIT and before unload, while the object is still alive. So the probe has to accept that pointer, probably through QPointer's implicit conversion to a raw pointer. After `obs_module_unload()` the test checks `velkin.isNull()` and the survivor and no longer probes, which is correct because probing a null controller would be undefined. The survivor dialog that gets assigned through the probe must still not be deleted by unload, just as before.

Because `answerRemoteRequest` is leaving Velkin, the shared fixture probably has to expose the remote part as well. The layouts-menu test is moving to set its event listener through `remote()`. The probe header needs to include whatever now owns the quiet-report state, and the `.hpp` paths for moved files need updating in the test sources.

The assertions themselves must not change: one controller parented to the main window, the two paths under the config directory, no snapshot directory created at construction, the hotkey ids valid, no per-snapshot hotkeys before activation, and a single-shot timer that is idle. FINISHED_LOADING must activate exactly once and add two Tools entries. EXIT must stop the timer, drop the callbacks, delete the action and the first dialog, and leave the Tools menu empty. If every expectation still holds with only the access path changed, the refactor preserved behaviour.